When the card list is rebuilt by a refresh, a filter change, clearing the filter or a new sort order, an edit still open on the current card can be lost or left out of the new list. The edit should be stored before the list is read again.

At present, refreshCardList, applyTitleFilter, clearFilter and setSortingFromOptions each rebuild the list without looking at the card in the editor. The editor's unsaved changes are probably either dropped when the current row moves, or missing from the reread data, so the title or sort position shown is out of date. The cause is that the rebuild runs before the pending edit is written. The fix is to call postPendingEdit at the start of each of these four paths, before the list is touched. I could instead put one call in a shared rebuild routine, but the paths gather uid and row state themselves, so the store has to happen first in each.

In refreshCardList and applyTitleFilter the call comes after the early-return guards. In clearFilter and setSortingFromOptions it comes before the isOpen check, so postPendingEdit probably has to handle a closed file without doing anything. That still needs a look. A test should edit a card's title, then filter, clear, sort or refresh, and check that the edit is kept and the card is placed by its new title.